The procedurally generated sprites (grass, rock, falling floor dust, rotten planks, water shimmer, flowers) can come out with different pixels depending on which compiler builds the game. Several drawing calls pass more than one random draw as arguments to the same call, and C++ does not fix the order in which those arguments are evaluated. So the same seed can give different art on different toolchains. The generated textures should be identical for a given seed no matter how the code is compiled, so builds match and screenshots or golden-image comparisons hold.

Right now a lot of the sprite generators call the Prng more than once inside a single function call. In `grass`, `c.set(rng.below(32), 2 + rng.below(5), ...)` asks for both coordinates in one argument list. `water` does the same for its shimmer pixels. `fallingFloor` draws x, y and a shade tone inside one `dust.set`. `rock` draws the end-point offsets inside `c.line`, `rottenPlanks` draws a y offset and a width inside `c.fillRect`, and `flowers` draws a lean, a top and a tone inside one `c.line`. The order in which C++ evaluates function arguments is unspecified. One compiler may evaluate right to left and another left to right, so each `rng.below` can get a different value from the sequence. Pixels land in different places, and the seeds stop meaning the same thing across builds.

The fix is to pull every random draw out into its own named local, declared before the call. A comma-separated declaration such as `int x = rng.below(32), y = 2 + rng.below(5);` has each declarator fully evaluated in order, left to right. That makes the sequence well defined. I keep the left-to-right order of the old argument lists, so x comes first, then y, then tone, and so on. That means the output matches what a left-to-right compiler already produced. The call then only reads plain variables. I'll add a short comment at the first spot saying why these are separate statements, so nobody folds them back into the calls later.

Other approaches are possible, such as wrapping the draws in a struct with brace initialization, which also fixes the order. Separate locals are the simplest, read the clearest, and don't change the Canvas or Prng APIs. Changing `Prng` wouldn't help, because the problem is the call sites.

Some call sites only look risky. In `rock`, `int x = rng.below(28), y = rng.below(28);` is already a declaration, so only the line call below it needs fixing. In `rottenPlanks`, `c.set(8 + rng.below(16), y + 2, ...)` makes a single draw, and the earlier `int x = 7 + rng.below(17)` is its own statement, so both are fine. Single-draw calls are fine as they are. Arguments that are not random, like `i % SHIMMER_COUNT`, can stay inline. The `rng.below(3) - 1` lean in flowers can be negative. Keeping it as a signed int local keeps the same arithmetic. The rest of the file and any other generators probably have the same pattern, so I still need to grep the project for any call with two or more `rng.` in its arguments and treat them the same way.

Output may change on toolchains that evaluated right to left before. That is expected, and any stored reference images made with such a compiler would need regenerating. I'd need to check whether any exist.

For testing, the useful check is a golden hash of each generated canvas for fixed seeds: grass with a few seeds and edge masks, rock, fallingFloor at stage 4, rottenPlanks, water with and without surface, and flowers. Compare against stored values and run that check under every compiler we support, so any remaining order dependence shows up as a mismatch.